The calculation-results test can save a picture of the calculation window when KALVORETH_CAPTURE_DIR is set, but that grabs the widget alone and off-screen. It does not show how the window looks inside the main window at a realistic size. When adjusting the statistics frame layout, we need captures of the window as a user actually sees it, next to the standalone picture.

Right now the capture helper takes only the calculation widget. If the environment variable is set, it grabs that widget and saves the picture under the given name. Nothing is laid out in context. The widget's grab reflects whatever geometry it has without the main window ever being shown. That is probably why the statistics frame looks fine in the capture but may crowd in practice. I am tightening that frame's spacing and box widths (horizontal spacing from 4 to 3, value boxes from 76 to 68, name boxes from 70 to 58), so I need to see it really placed.

I'll pass the main window from the test fixture into the helper. When the variable is set, it resizes the main window to 1400 by 900, shows it, and pumps events twenty times so layout and painting settle. Then it saves both the widget grab under the original name and a main-window grab under the same name with a "main-" prefix. When the variable is unset, it returns before touching the main window, so ordinary test runs stay headless and unchanged. The test's assertions stay unchanged. The capture is only for looking at the window, not something the test checks.